The remux benchmark figure still describes the copy-only DVD run as a pair of zero flags, a bitrate and a separate options value. Both the engine run and the bare tool run should take one description of what happens to each stream, so that they are guaranteed to do the same work.

Right now remuxFigure builds an OutputOptions with dvd set. It then passes 0 and 0 for video and audio, plus the bitrate and std::nullopt for channels, to VideoProcessor::transcodeArguments for the bare tool run. The engine run gets a similar positional call to record.transcode(ourOutput, 0, 0, bitrate, dvd). Transcoding now goes through a TranscodePlan that DeliveryFormat understands, and the transcode figure and the job figure are moving the same way. So this figure should build a single plan with encodeVideo and encodeAudio false, two audio channels, the bitrate, and dvd in its options. It passes that plan to DeliveryFormat::transcodeArguments and to record.transcode.

I set the plan directly instead of calling DeliveryFormat::plan. What the figure measures is a remux, so it should not depend on how the clip happens to probe. Because both encode flags are false and dvd is set, the arguments now begin with -y -fflags +genpts. The engine's transcode probably follows the same plan, but I still need to check that. The figure itself is the check: both runs must succeed and write their outputs.